The card board is fixed at its classic 764 by 526 size, so enlarging the main window leaves the extra space empty. The table should scale up with the window and the chat should fill the room below it. The default size must stay pixel-identical to the classic layout.

Today createBoard gives panel_board a fixed geometry of kBoardSize at kBoardMargin. Every card, pile and label is placed at absolute design coordinates, and the chat panel sits at its own constant rectangle. Nothing reacts when the client area resizes, so a larger window just shows empty space. I will filter resize events on the central widget rather than rely on the main window's resizeEvent, because the client area's size is what matters. On each resize, layoutBoard sizes the board to the room left after the margins and the 4-pixel right strip. The board never shrinks below its design size. From the board's size it derives a BoardGeometry. A BoardScaler member holds each widget's design rectangle via place() and repositions everything when apply() reports a change, and then the pictures are redrawn at the new scale.

The chat moves to setArea, replacing its fixed kPanelRect. The help panel keeps its own size and only re-centres horizontally. A test should pin the exact classic geometries at the default size. At double size it should check that table widgets sit at twice their design offsets, allowing two pixels of slack for the text-width score and bonus labels. It should also check that the chat rows keep their heights.